Loading and saving documents with many transactions is slower than it should be. Reading each transaction's VAT number, document reference and external reference makes extra string copies and setter calls, and writing a transaction grows the output piece by piece. I/O should be faster while producing byte-identical files and the same loaded values.

For version k1_10 and later, the stream constructor of CTransaction reads the three CF strings into local std::strings. It then passes them through Put_CFVATNr, Put_CFDocumentReference and Put_CFExternalReference. That costs a temporary plus a copy per field, and whatever bookkeeping the setters do, for every transaction loaded. At that point mVATNrText, mDocumentRefText and mExternalRefText are still empty, so the setters would just store what was read. I can read straight into the members instead. I still need to confirm that an in-place ReadCFString overload exists or add one, and that none of the setters normalises text, marks the document dirty or notifies anything that loading relies on.

PutStream currently lets the stream grow as each field is written. I want to reserve room once, covering HeaderBytes(), 36 bytes of fixed fields, and per text 4+2 bytes of overhead plus twice its length, probably UTF-16 units. That guard type probably has to be added to LStream. The estimate only needs to be close, since undershooting should just fall back to growth. Tests should round-trip empty, long and non-ASCII texts and compare the bytes with today's output. They should also check that pre-k1_10 streams leave all three texts empty.